When a Bluetooth device goes out of range and the reconnection after a failed send or a closed peer also fails, the component still reports itself as active even though nothing can be sent or read. It should become inactive, so that a later Ativar connects again.

Right now EnviaString calls ReconectarSocket when a send fails, and LeString reconnects on the read after the one that finds the peer closed. If that reconnection throws, the error goes to DoException and the user sees "Erro ao conectar com Dispositivo [..]". The component stays marked active, though, and the socket is gone, so every later operation fails without any real recovery. I want a small helper, Perdida, that I call in both catch blocks just before DoException. It calls Owner().PortaPerdida() only when fsBlueToothSocket is null and the owner is still active. That way a read failure that leaves the socket open does not deactivate anything, and the component is never made inactive twice. I'll also document this behaviour in the header comment.

The test should cover both paths. For the send path, one EnviaString with connects switched off. For the read path, it takes two reads: the first finds the peer gone and the second tries to reconnect. In each case the test checks that the error text is "Erro ao conectar com Dispositivo [MPT-II]", that Ativo() is false, and that the log contains "Porta perdida: BTH:MPT". It then checks that Ativar, with connects working again, brings the component back and sending works. PortaPerdida probably writes that log line; that still needs a look.